The case forms each repeat the same logic: reading a stored column that may lie past the end of an older file's row, and showing a stored list index in a combo box. Those copies can drift apart. The forms should share one behaviour so every panel treats old or odd stored values the same way.

Today Descriptius::showCase does several things inline for each descriptive list. It reads column FirstDescriptive + i from loaded.row, or uses a Null QVariant when that column lies past the row's end. It drops the previous case's extra entry. It maps the value through storedWholeWithin against count() - 1 and calls storedchoice::show. DGenerals has its own storedIndex helper and the same column lambda. readCase, keptColumns, changedColumns and CaseController::storedColumn repeat the bounds check too. None of these copies tests for a negative ordinal, and the 9999 year limit exists both as MaxYear and as a bare literal.

My plan is one row accessor, which also returns Null for a negative ordinal, and a showIndex in storedchoice that drops first and then shows. Descriptius then uses these and no longer needs CaseRecord.h. Tests should pin several cases:
- a short row gives Null;
- a value past the end, a negative value, a fractional value, Null, or text yields the extra entry;
- a case shown after one with an extra entry does not keep it.